The comment above the yield check in TVQ_TcpServer::YieldToNewcomer says the wrong thing about the threshold. It talks about "two more than the newcomer would then have", which reads as if the count is taken after the transfer. It should state the real rule plainly so later maintainers do not misread or "fix" the condition.

YieldToNewcomer finds the host holding the most slots. It returns false when that host holds fewer than newcomerHolds + 2, so a slot is taken only when the top host has at least two more than the newcomer holds now. The present comment says "two more than the newcomer would then have". That phrasing suggests the comparison uses the newcomer's count after it gains the slot, which would be a threshold of three. The comment also gives the reason only vaguely. The code is correct as it stands; only the explanation is misleading.

I am rewording the comment to say the top host must hold at least two more than the newcomer's current count. It should also give the actual reason: with a gap of only one, moving a slot just swaps which host is ahead, and the slot would pass back and forth. The condition stays as is, so no behaviour changes. An existing test should probably still confirm that a gap of one does not yield and a gap of two does.